A menu folder can carry both launchers, autorun for Linux and autorun.exe for Windows, so one stick or disc serves both systems. The checker does not notice when a button can only work on one of them: a button that opens setup.exe also appears on Linux, and a button that opens run.sh also appears on Windows. Both fail only when someone clicks them. The check should warn and say how to fix it: give that system its own target, or hide the button there.

Today the checker checks the picture, the icon, and then each entry's target through CheckTarget. It never asks which systems the folder serves. A folder counts as serving both when autorun and autorun.exe both sit beside the menu as regular files. In that case every visible button has to open something each system can start. I only run the new pass when both launchers are present. A folder with only autorun asks nothing of Windows, so run.sh there stays clean.

I could look at the raw ExePath inside CheckTarget, but that gives false warnings. A menu that sets ExePath=setup.exe with ExePath.Linux=run.sh is fine, and so is one that hides the button with Visible.Windows=0. So I build one TOrvaneInfo for msLinux and one for msWindows from the menu file. Each then resolves the keys its own launcher reads, and I judge each entry's target and Visible flag per system. On Linux, a visible Windows program is reported. On Windows, a visible file that exists and is not a Windows program, but is executable or ends in .sh, is reported.

The warning points at the line of ExePath.Linux or ExePath.Windows if that key exists, and at plain ExePath otherwise. It names the entry's section, the value, the system, and the fix: add the system key, or set Visible with that suffix to 0. The tests should pin the message for both directions. They should also show that the two fixed menus check clean in a folder with both launchers, and that a folder with only the Linux launcher checks clean.